A day with thousands of entries makes the page view slow, because every row gets its edit boxes up front. Only rows in or near the view should have boxes, and others should get theirs as they scroll into view. Entries must still be read, edited, stored and tabbed through in order.

Today setscrolloffset moves Dsp, updates VScroll under a signal blocker, and does nothing about which rows have boxes. So if the row container is to make boxes lazily, the scroll path is where it has to learn what is visible. I'll add a private showvisiblerows that runs after each offset change. It turns the viewport into a twips range starting at -m_scrolloffset and spanning pixelstotwips of the viewport height. Then it maps that range to row indices, using the fact that row i's boxes start at rowheight × (i − 1) + rowheight / 2. floor and ceil cover partly visible rows, and one extra row on each side keeps the edges filled. It then hands first and last to m_rows->showrows, which has to clamp out-of-range indices; I still need to check that it does.

Because rows may have no boxes, other things have to work from the entry data, not the widgets. Setting text must still turn a typed number into a time, focusing a row must create its boxes, Tab order must follow row order, and storing must read every entry. The window needs a non-const pageview() so a test can call rows().settext. The test should load 2000 entries and check the following: fewer than 20 rows have boxes at first, scrolling creates lblName1001, and settext on a row without boxes neither adds boxes nor skips the time conversion. The focus chain should be ordered by row and then column, and after a save there should be no rows with boxes.